When an append is taken back after another program has changed keys in a shared index, the index ends up shaped by the entries we appended and then pulled out. It can also be put back from its journal even though the table was written by others. Taking back an append should instead leave each index consistent with the table as it now stands.

Today, when an index file's journal was touched by others, takeBack in XBAppendUndo calls takeBackKeys. That reads every record past the old Count and calls TagRemove, which calls KeyRemove on each tag. KeyRemove builds the key from RecordArea, finds it and deletes it. This leaves the B-tree with the splits and page layout the appended keys caused. The restore decision is also made per index journal only. Another program's key change writes its record and the table header, so the table journal shows it even when a given index journal looks untouched. Restoring that index byte for byte would then throw away the other program's key change.

I'll check the table journal first through untouchedByOthers. Restoring from an index journal is allowed only when nobody else wrote the table either. Otherwise I collect the file and, after takeBackMemo and takeBackTable, Reindex it from the cut-back table under its whole lock. That makes KeyRemove, TagRemove and takeBackKeys dead, so they go, and the class comment is reworded. A test should take back an append while another handle changes a key, then check that the index matches a fresh build.